Database names are refused today for characters this system accepts in file names, such as colon, question mark, backslash, quotes, angle brackets and the bar, and even the empty name (the file ".db") and "..", only because other systems forbid them. Any name a file in the program folder can bear should be usable, as long as the settings file can store it and read it back unchanged. Names it cannot keep intact, such as those with blanks at either end or line breaks, must still be refused before the user is asked.

Right now isUsableDatabaseName refuses the empty name, "." and "..", anything below 0x20, and a fixed set of characters "/\:*?"<>|". It then checks that the encoded name plus 3 bytes and kTempNameExtraBytes fits in kNameMaxBytes. isRestorableEntryName repeats most of these checks. The fixed set is a portability rule, not a limit of this folder, so I will drop it. But the name also lives in the settings file, and some values do not survive there. Lines are trimmed, so a leading blank or a trailing U+3000 is lost. A line break splits the entry. U+0085 is taken as a line break by some readers. A lone surrogate cannot be encoded at all.

I will put the file-name rule in one shared helper that refuses a folder part, "." and "..", and any control character, and that checks the name encodes and decodes to itself and fits with the temporary suffixes. Both functions will call it; isUsableDatabaseName applies it to name + ".db". The rule for what the settings file can hold belongs to IniFile, so I will add IniFile::isWritableValue rather than listing those characters again in the database code. The two rules differ on purpose. An inner tab is fine as a value but refused in a file name.

The IniFile test should write each value, then write a second key, and read both back. The value must read back as itself exactly when isWritableValue says so, and the second key must still read "1" either way, so a bad value cannot swallow the next line. Values like "[SETUP]", ";a=b", quotes and the empty string must round-trip. Elsewhere, the name tests, the stored-name fallback tests and the temp-file cases need updating, including "..db.morvane-….tmp" for the empty name.